In the dark appearance the Halloween dangling spider almost disappears. Its legs, body and head are near-black, so on the dark night wash they barely show. The spider should stay clearly visible in dark mode, and the light appearance should look exactly as it does now.

Right now drawHalloweenSpider paints with fixed colours whatever the appearance. The leg strokes are rgb(0.11, 0.08, 0.16). The abdomen is a radial gradient from a dim violet to almost black, and the head is rgb(0.08, 0.06, 0.12). On a dark background like (0.118, 0.118, 0.129) those shades have nearly the same luminance as the wash. The function cannot tell which appearance it is drawing for. Instead of lightening the shades everywhere, I'll pass an isDark flag through the declaration in this header. drawSpider already has f.isDark, so it can forward it, and the light colours can stay byte-for-byte the same. In dark mode the spider becomes a moonlit grey-violet. Every caller needs the new argument, so other call sites still need a look.

The existing PushedSpiderNeverClimbsAboveItsAnchor test finds the abdomen by its light-mode violet. It should explicitly render the light appearance. A new test should cover both appearances. It should locate the 0.95-wide leg stroke and the 6 × 5.2 head fill, then probe the rendered wash beside the legs. The test should require that the luma of legs and head each differ from the wash by more than 0.12.